The fake platform used in tests cannot serve a project's guidance library (goals, constraints, success criteria and uploaded reward files) or its scenarios. Client code that reads or writes these has nothing to run against. The fake should hold and serve them like it does jobs and clusters.

The fake platform's header lists the fixture keys it understands: report submissions, authorize, clusters and so on. It also declares one route-registering function per area, and the constructor calls each of them. Guidance items and scenarios are now contract records, GuidanceItem and Scenario, each with from_json and to_json. The fake, though, has no state or routes for either. So I add two fixture keys. "guidance" holds GuidanceItem records tagged with "projectId" and "organizationId". "guidanceFiles" holds uploaded reward files with dataUrl, filename, size, md5 and projectId. I document that a project's scenarios also carry simulatorId, conditions and updatedAt.

I declare add_guidance_routes and add_scenario_routes next to the existing declarations. I keep to the one-function-per-area pattern rather than growing the job routes, and the constructor calls both. The route bodies still need writing in their own source files, and they probably need to be added to the build. Tests should check that a reward carries a dataUrl and null conditions. They should check that records are filtered by projectId and that requests without the bearer token get 401.